The benchmark program times startup and the main interactions on a small and a large data set: selecting, Refresh (plain, with a file changed outside, with one added), month moves and Modify Task. The main window now updates its panes by itself when another program changes files in the data folder, but nothing measures that. I want the report to include how long that update takes after three task files change elsewhere, not counting the wait for the changes to settle. I also want the cost of one stamp comparison, which runs repeatedly where the folder is not watched.

Today `measure` loads a desktop for a folder and fills a `Figures` with medians from `medianMs` for each interaction. `main` prints them in pairs through `interaction`. After the Refresh measurements it runs `Command::Refresh` and `settle(frame)`, then goes on to month moves. Following changes made elsewhere is new behaviour in the main window, and it has no figure. On a large data set it is the one kind of update the user does not ask for, so its cost should be visible next to Refresh. I add two fields to `Figures`, `followUpdate` and `stampComparison`, and two report lines.

The measurement goes in its own function, `measureFollowing`, called right after the Refresh block. It takes up to three tasks of `shape.largest`, and a second `RecordStore` on the store's working directory loads just those keys. That store plays the other program. Writing through the real store instead would not look like a change made elsewhere. Writing the files by hand would skip the record format the follower expects.

The main design choice is what the timed part covers. The window waits for changes to settle before updating. If I timed from the write to the status message, the figure would mostly be that wait plus file-watch latency. So the untimed setup does the writing. It renames the three tasks with the round number so every round really changes them. It clears the status bar, pumps events until `folderFollower().pending()` reaches the number of keys, then stops the settle timer and sleeps `FolderFollower::kSettleMs + 50`. The timed part restarts that timer with 0 and pumps events until the status bar shows a message, then calls `settle`. This measures only the read and the refill of the panes.

This relies on a few things I still need to check in the frame's code. The settle timer must carry the object name "FollowSettleTimer", or `findChild` returns null. `folderFollower()` and `kSettleMs` must be reachable from here. The follow must always post a status message. The GUI test expects "Updated: 1 record changed elsewhere", so that looks right. Stopping the timer in setup also keeps the window from updating during the sleep.

The stamp comparison is timed separately as calls to `filesChangedElsewhere()` on the main store. At that point the other store's writes should probably still count as changes. I make a false result exit with code 2, like the other failure paths in this function. Otherwise a false result would quietly time a cheaper path. Edge cases: a largest project with fewer than three tasks still works, because the wait compares against `keys.size()`. A failed load or modify also exits 2.

Afterwards the original three tasks are written back through the other store. Then `Refresh` and `settle` run, so the month and Modify Task figures, and the next run, see the same data set. The check is to run the benchmark on both sets and confirm the new lines are printed and the data set is unchanged afterwards.